Code decides whether an actor is the player in inconsistent ways. The scene loader compares the actor's name with "PLAYER", and the nav map uses both that name check and a pointer comparison with mission->player. These can disagree. Scene bring-in should use the same player test as everywhere else. Otherwise it could reactivate and re-place the player, or skip an actor that only happens to be named PLAYER.

Today TKMissionScene::bringIn walks mission->actors and skips an actor if its name equals kPlayerName ("PLAYER"), if its actorId differs from the part's castIndex, or if it is already active. For every remaining actor it sets active to 1 and calls place. The nav map's drawActors decides "is the player" in two ways: by the name "PLAYER" for the inactive filter, and by identity with mission->player for the colour. Name matching is fragile. If a mission names the player differently, or names another actor PLAYER, the result is wrong, and the checks can disagree with each other.

I will use a single actor->isPlayer() predicate in both files and drop the now-unused kPlayerName constant. isPlayer probably means identity with the mission's player, and I still need to look at how it works out the mission. The rest of the skip order stays the same: destroyed actors still get revived. A test should check that bringIn never reactivates or re-places the player actor whatever its name, and that a non-player actor named PLAYER is brought in normally.